In the progress chart, when the range covers only part of a week (or month, or year), that bar is drawn only as wide as the days it holds. On a long range grouped by week, a range that ends on a Monday leaves a last bar one day wide. It is hardly visible or clickable, and it looks like a glitch. A cut period should stand as wide as a full one, still marked as partial, so the bars line up evenly on the date axis. Its tooltip should still report only the days it actually contains.

Today `xOf` spreads the plot width over the days from `from_` to `to_`, counting both ends. `slot` runs each bar from `bar.first` to the day after `bar.last`. Because `progress::bars` clips the first and last periods to the range, a cut week only covers its own days. The test's Monday-alone week comes out no wider than a single day. The cause is that the axis follows the requested range rather than the grouping periods. To fix it, I extend the axis to whole periods. I keep two dates, `axisFirst_` and `axisEnd_`: the start of the period holding `from_`, and the day after the end of the period holding `to_`. I compute them in `rebuild` whenever `period_` and `bars_` are chosen. I also reset them to `from_` and the day after `to_` before the early return for missing data, so `xOf` never uses stale periods from an earlier build.

That needs a `periodEnd` helper next to `periodStart` in the progress module. It is one period step past the start, minus a day, so months and years get their real lengths. `slot` then snaps each bar to its period's start and end. I also make `barAt` use `slot(i).right()` rather than recomputing from `bar.last`, so hit-testing matches the drawn rects and a click on the widened part of a partial bar still finds it. I leave the `Bar` data alone, so `first`, `last`, `partial` and the totals in `describe` stay truthful. The extra width is only a drawing matter, hatched as partial. For Day periods, start and end are the day itself, so nothing changes there.

The existing test should now expect the cut last week to match the first bar's width within a small tolerance. It should also check that its `first` equals its `last`, and that the description still says it holds one day.